The devices page cannot exist without the main application window. It reaches back into that window for the database, to open the delivery pages, to switch back to adapter selection, and the adapter page reaches into it in turn to refresh the device list after a scan. So neither page can be built, shown or tested on its own, and the pages are tangled with each other. I want the devices page to stand alone with only a parent widget. It should report what it wants and leave the acting to the main window. A delivery dialog's "operation started" notice should still start the watch.

Today CDevicesControlDlg is built with a CApplicationDlg* owner. Its Database() helper goes through m_owner->Database() and falls back to CSqlManagement::GetInstance() only when there is no owner. OnDeliveryButton calls m_owner->ShowDeliveryPage(page, m_selection). OnChange sets the main background, calls FillAdapterBox on the owner's adapter page and shows PageSelectAdapter. Without an owner, both actions quietly do nothing apart from clearing the checks. CSelectAdapterDlg mirrors this: its FinishScan reaches into m_owner->DevicesPage() to call UpdateAdapterLabel and RefreshDevices. The two pages therefore know each other through the main window, and the devices page has to include CApplicationDlg.h and CSelectAdapterDlg.h just to compile.

The cure is to make both pages speak outward. The devices page gets a constructor taking only a QWidget* parent and keeps its own m_database, taken from CSqlManagement::GetInstance(). It emits DeliveryRequested(page, m_selection) in place of calling ShowDeliveryPage, and PageRequested(PageSelectAdapter) in place of the three owner calls in OnChange. The background and the refill of the adapter list become the main window's job once it sees that request. The adapter page likewise emits PageRequested(PageDevicesControl) and ScanSettled. The devices page gains a ShowScanResult slot that runs UpdateAdapterLabel and RefreshDevices(true, SortByMac), so the main window can connect ScanSettled to it. I could have handed the page a narrower interface pointer, but that only renames the coupling. Signals let the page live with no window at all, which is what a test needs. The adapter-text accessors, CurrentAdapterText and SetCurrentAdapterText, currently live in the adapter page's file. I'll move them into a small header of their own, AdapterInUse.h, so the devices page no longer has to include the other page to read the adapter in use.

The operation-started notice needs care. event() passes the posted message's LParam into OnOperationStarted(intptr_t sender), and that function bails out when the sender is 0. With signals, a delivery dialog can reach the page by a plain connection, and then there is no sender to pass. So I'll have OnOperationStarted take the notice itself as an int and accept only kOperationStartedAntiTheft and kOperationStartedCustomization. The posted path in event() keeps its old meaning: a zero LParam is still ignored, and otherwise it forwards the event type.

Fixing m_database at construction changes one behaviour. Until now the page followed whatever database the window held, and an existing test swaps it with window->SetDatabase to get a closed database and an empty grid. That test still has to pass, so the window probably needs a way to push its database into the page. I need to check how SetDatabase reaches the pages, for this page and the adapter page alike. The main window's construction of both pages also has to drop the owner argument and connect PageRequested, DeliveryRequested, ScanSettled and ShowScanResult. Any delivery dialog that signalled through the window will need a look too.

Edge cases: an unknown notice such as 7, or 0, must not start a watch. OnWatchTimer1000 still guards against a null database through the local sql pointer. ClearChecks still runs after the change request, so the checked count drops to zero either way.

The test should build the page with a null parent after resetting the main window. It should add three devices, refresh, tick rows 1 and 3 and click the anti-theft button. It should then expect one DeliveryRequested carrying PageAntiTheftProtection and a selection of exactly those two MACs. Next it should feed notices 0, 7, 1124 and 1125 to OnOperationStarted and check that only the last two set Watching. After each one, kWatchSeconds/3 ticks of OnWatchTimer3000 should end the watch. Finally, clicking the change button should give one PageRequested with PageSelectAdapter and a checked count of zero.